Code that reads league records keeps indexing the raw vectors directly, as in `lg.schools[static_cast<std::size_t>(s)][...]`, and the same goes for team histories, conferences, cities, head coaches, staff slots and season history. The casts clutter every expression, make lines wrap, and leave each caller to do the signed-to-unsigned conversion itself. I want the standings engine, the standings view, postseason selection and scheduling to read these records through one consistent, index-by-int access on the league. Behaviour must not change. Only the readability changes, and with it the number of places that handle raw indexing.

In this file, `CountRecord`, `CountGamesLeft` and `CLeagueEngine::TopOfTie` each reach into `lg.schools` or `lg.team_histories` with an explicit `static_cast<std::size_t>(s)` before subscripting. They read the Probation flag, the Conference number and the history record used for the touchdown margin. For schedule entries the file already calls `lg.schedule_entry(s, wk)`, so one accessor style exists next to raw indexing. The mix is what I want to remove.

I'll switch these reads to `lg.school(s)` and `lg.team_history(s)`. That follows the `schedule_entry` pattern rather than adding local helper lambdas or a file-level cast macro, because the same noise appears in the standings view, postseason and scheduling code. An accessor on `League` fixes all of them in one place. The sibling files need the matching changes: `conference(c)`, `head_coach(coach)`, `team_staff(school)`, `season_history_entry(k)` and `fixed.city(k)`. I still need to confirm that each accessor exists and is usable wherever these call sites need it. Some callers take a `const League&` (for example `OnProbation` and `StandingsView`), and this file mutates through a non-const `League&`. I also need to check whether any accessor adds bounds checking. The current code does no checking, and existing guards such as `user < schools.size()` in the view and the `conference < 1` checks in scheduling stay as they are. If an accessor asserts, behaviour could differ for out-of-range indices, so it should just cast and subscript.

The edge cases are simple, since each call site passes the same integer that was cast before. The `- 1` on Conference stays outside the accessor. The probation branch that forces `StMaxConfPoints` to -1 and recomputes `StConfPct` is untouched. `TopOfTie`'s head-to-head loop is unchanged apart from how it reads probation.

A test should pin down that standings rows come out identical before and after. That means conference percentage with and without probation, history margin, turnover margin and `StConference`, for a league with a school on probation that has played conference games. It should also cover tie-breaking in `TopOfTie` with a probation school in the group. Existing standings and postseason tests probably already cover this, and they should pass unchanged.